Several files each carry their own private helper for appending a little-endian integer to a byte vector: ByteWriter's out-of-line methods, put_le16/32/64 in the segment header code, append_u64 in the term dictionary builder, and append_u32 in the positions writer. I want one shared way to do this, so the encoding lives in one place and new code stops copying it.

Right now ByteWriter::u16_le, u32_le and u64_le are defined in this source file. Each one stores the value into a small stack buffer with store_le16/32/64 and inserts those bytes at the end of buf_. The segment code does the same job with resize followed by a store. The term dictionary builder and the positions writer each have an anonymous-namespace copy, and TermDictBuilder::finish even writes its CRC by hand with store_le32. The byte output is the same in every case, so merging them should not change any on-disk format.

I'll add free inline append_le16/32/64 functions that take a std::vector<uint8_t>& and put them in the bytes header, right after the store helpers. ByteWriter's methods then become inline one-line calls to them, and their definitions here go away, leaving only varint64 out of line. All other callers switch to the shared functions. I'm choosing free functions over routing everything through ByteWriter because those callers write into plain vectors they own, such as bytes_, entries_ and out. A round-trip test of the segment header, the term dictionary and the position lists should confirm the bytes are unchanged.